The call-gates header mixes in unit and window entry points (unit property get/set, startup window loading, the message loop), although the window layer implements those. The runtime's core gates should hold only what the runtime itself provides. The window gates should belong to the window library, so each layer's contract sits with its owner.

Right now this header declares GetUnitProperty, SetUnitProperty, LoadStartupWindow and RunProgram under a "Units" section, and its own comment admits the window layer implements them. That puts the window library's contract inside the core gates. Anything that includes the core header gets those declarations whether it needs windows or not. The same reorganisation is going on elsewhere. Library type ids such as the list view, drag-drop and Excel ones now live in their own library headers and are no longer rt:: constants. The common event numbers are moving out of an anonymous namespace into a shared header. So I'm moving these four declarations into the window library's own gates header rather than just regrouping them here. I'll keep their contracts word for word, and I'll add a note to the top comment pointing readers to runtime/window/WindowGates.h.

Every caller of these four functions now has to include that window header. The rest of the program-lifetime and error gates stay as they are. A full build is the real check here. Any translation unit that still compiles without the new include was getting these names some other way, and that needs a look.